The kvhost params test fails when it runs against a debug build of JUCE. That build writes its version banner to standard error, and the test merges standard error into the output before it counts and checks lines, so the count is off. The test should pass on both debug and release builds and still check only the params listing.

Right now the kvhost helper always starts the child process with wantStdOut | wantStdErr and reads everything through readAllProcessOutput. The params test then trims the output, splits it into lines and asserts exactly 1 + 172 + 1 + 2080 lines. In a debug build JUCE prints its version on standard error, so that extra line is mixed into the captured text and the exact count fails. Filtering the banner text in the test would be brittle, and changing the helper to drop standard error for every caller would hide diagnostics that the other tests may depend on. So I'll give kvhost an optional streams argument that defaults to the current combined flags. Every other existing caller, including the info check that looks for substrings with contains, keeps its current behaviour.

Only the params call passes wantStdOut alone, and I'll add a comment there explaining why. Since the info assertions only look for substrings, a banner line there is harmless. The line-count assertion stays the same, so it keeps pinning down the exact params listing on standard output, and it should now hold on both debug and release builds.